Some searches need to ask, at every position of a chunk, whether the bytes before or after that point split cleanly into frames, or where a CRC-valid run starting there ends. Today each answer walks the bytes again, so asking at every position costs time quadratic in the chunk, which is slow on long captures. I want these questions answered in constant time each after a single pass over the chunk. Every answer must match the existing free functions exactly, including for very short chunks and runs of trailing 0x00 bytes.

Right now `dividesIntoFrames`, `validRunBeforeFrames` and `validRunAt` each take a pointer and a length and work from scratch. `shortestEnds` builds the CRC keys `endKey` and `startKey` and the nearest valid end from each position, and the walk follows those ends. A caller that slides through a chunk and calls these on `chunk + at` or on prefix `at` repeats that linear work at every position. The key tables and shortest ends for the whole chunk already carry all the information. I only need to build them once and derive per-position answers from them. Memoizing calls on sub-ranges would not help, because every suffix's table is different.

So I add a class built once per chunk. It calls `shortestEnds` a single time and keeps the keys. A backward pass marks each suffix that divides, following the shortest run from each position over the 0x00 bytes behind it, the way `findFrames` walks a suffix. A forward walk from position 0 marks each prefix length that divides. There every end from the run's end to its zero-extended end counts, because a prefix cuts a frame's trailing 0x00 bytes off. A chunk that is CRC-valid as a whole counts as one frame, so I check that by comparing keys. The per-`minLen` run ends come from one lazy backward sweep, cached for the last `minLen`, one cache for any run and one for runs followed by whole frames.

Bounds need care. In `shortestEnds` the loop start `n - kMinFrameLen + 1` is a `size_t`, so it wraps around when the chunk is shorter than `kMinFrameLen`. The loop also never writes the last positions of `ends`. I make those positions -1 explicitly and guard the start value. A null pointer or a non-positive length becomes an empty chunk. The test should build the object per chunk and compare every position against the free functions for `minLen` 4, 6, 8 and 15. Its chunks should cover a CRC high byte of 0x00 at a prefix's end, zeros behind frames, short tails, a chunk valid only as a whole, and random mixed frames.